The save dialog does not handle file types that cover more than one extension. A type that lists several patterns probably reaches the GTK filter as a single glob, so that filter may match nothing. The extension added to a typed name without one is taken from the end of that whole pattern string, so it may not be the one the type is meant to add. The headless desktop used in tests returns the answer path unchanged, so tests cannot check this at all. Each type should match all of its extensions. A bare name should get the type's extension the same way on every backend, and tests should be able to pick a type and see the result.

Today `Choose` builds one `GtkFileFilter` per `FileType` and gives it `type.pattern` as a single pattern. After the user accepts, it starts from "*." plus `request.defaultExtension`, walks `filters` to find the selected filter, and overwrites that with the matching type's pattern. Then the file-local `WithTypeExtension(path, pattern)` appends the pattern's last dot and the text after it, but only if the file name has no dot past its first character and that tail has no '*'. Everything hinges on one pattern string per type. So a type with several patterns gets a wrong filter, and its extension is just whatever follows the last dot.

I want one shared helper that both backends use. The GTK code will add each of the type's patterns to its filter separately. Instead of a pattern string, it will pass the full `request.fileTypes` list and the index of the selected type to a shared `WithTypeExtension`. I take the index from `std::find` over `filters`. If no filter matches, the index equals `filters.size()`, one past the end. The shared helper therefore has to handle an index that is out of range, and I need to check that it still falls back to the default extension as the old loop did. The local copy of `WithTypeExtension` goes away. The headless `RunSaveDialog` will call the same helper with a file type stored on each queued answer, and `AddSaveAnswer` takes that index. A cancelled answer still yields nothing. This is better than copying the pattern-splitting code into each backend, which is what the old shape invites.

Tests, through the headless desktop, should cover several cases. A bare name gets the selected type's extension, and a type with several patterns adds the right one. A name that already has an extension, and a leading-dot name, are left alone. An out-of-range index behaves sensibly. Other callers of `AddSaveAnswer` probably need a look for the new argument.